On platforms where no undo is kept, such as Windows, the trash report's summary says how many files were moved but not where they went. The user is left without a way back. When at least one file was moved and no undo exists, the summary should add that the files can be restored from the Recycle Bin. Otherwise the summary should read as it does now.

Today the report summary reads like "1 of 2 files was moved to the trash; 1 was not." It gives the same wording whether or not an undo is kept. Where there is an undo, the user can reverse the delete from the app. On Windows there isn't one, so the summary should point to the Recycle Bin. I plan to have the summary take the TrashReport plus a flag for whether undo is available, rather than only the raw counts. That way callers pass what they already hold, and TrashSummaryText keeps its count-based wording. The hint is appended only when the flag says there is no undo and at least one result has trashed set. If nothing was moved, for example "0 of 2 files were moved", there is nothing to restore, so the hint must not appear.

The new function probably belongs in the trash texts header, and the test file needs to include it. The report dialog probably needs to call it with the platform's undo state, which still needs a look. The test should cover three cases. A mixed report without undo gets the hint. The same report with undo has no hint. An all-failed report without undo also has no hint. The whole summary text in each case, including "You can restore them from the Recycle Bin.", should be pinned.